The fuzz regression tests create their scratch space with a folder class of their own from the fuzz code, and each test picks its own fixed stem such as "pelagor-regressions", "pelagor-prefixes" or "pelagor-checks". Every other test in the suite uses the shared testkit temporary directory. That leaves two ways to get a scratch folder, and probably lets runs collide on fixed names. The fuzz regression tests should use the same temporary directory helper as the rest of the suite, with no hand-picked names, and should behave exactly as they do now.

Today CleanEverywhere takes a stem string, builds a ScratchFolder from it, and writes "source.wtr" into it. Its Expect method writes each input as "input" next to that file and runs the three readers and the merge on it. ChecksSeeBrokenDocuments builds its own ScratchFolder the same way. The only reason to include fuzz/ScratchFile.h is for this folder type. Meanwhile builder/TempDir.h is already included, so testkit::TempDir is at hand. Code in this file already calls Write on the scratch folder, and TempDir has to offer the same Write. I'll confirm its signature returns a path the same way before relying on it.

I plan to swap the member for testkit::TempDir, default-construct it, and drop the stem constructor argument so CleanEverywhere gets a default constructor. Then the three call sites turn into plain "const CleanEverywhere check;" and "const testkit::TempDir folder;". I'm not keeping a stem parameter on TempDir's side. The names weren't checked anywhere, and fixed names are exactly what makes parallel or repeated runs share a directory. Initialization order matters: m_folder must still be declared before m_source, because m_source's initializer writes into the folder. The declaration order stays the same.

Whether ScratchFolder is still needed by the fuzz harness itself is something I still need to look at. If it is, it stays; only this file's include goes away. Test names here aren't being touched. Behaviour should be unchanged: every .bin in PELAGOR_REGRESSIONS_DIR still fails cleanly, every prefix still loads cleanly, and the broken-document cases are still caught. So the existing tests passing is the check. A clean temp directory after the run would confirm the cleanup side.